Readers of the SQLdb wrapper map the database file, and their connections are pooled and reused. If a reader has mapped a large database and a writer then shrinks the file (deleting most rows, VACUUM, truncating checkpoint), a later pooled reader must see the smaller file correctly. It must not read past the new end of the file or return stale or broken results. This matters because shrinking a database is routine maintenance, and a crash or wrong answer in a reader afterwards would be serious.

Read-only connections handed out by SQLdb come from a pool, and readers use a memory mapping of the database file. The existing test PooledConnectionsFollowTheFileAtThePath checks that pooled connections track the file at the path. It does not check what happens when a file a pooled reader has already mapped gets much smaller underneath it. A mapping sized for the old file could reach past the new end, and touching those pages can fault or yield garbage. The pool's reuse path, and how it decides whether a cached reader is still valid, probably needs a look so that a shrunk file is handled, for example by refreshing or dropping the mapping instead of trusting the old size.

The test I want pins down the scenario end to end. A writer inserts 3000 rows of 1000-character hex blobs and runs PRAGMA wal_checkpoint(TRUNCATE), so all data sits in the main file and not in the WAL. A reader opened with kOpenReadOnly then queries count and total length, expecting "3000;3000000;". That reader goes back to the pool having mapped the large file. I record the size with std::filesystem::file_size on DbFile(). A writer then deletes every row with c greater than 10, runs VACUUM, and checkpoints with TRUNCATE again. I assert the file dropped below a tenth of its old size, so the shrink really happened and the test isn't vacuous.

Finally a new kOpenReadOnly reader, which likely reuses the pooled connection, runs the same query and must return "10;10000;". The checkpoints matter: without TRUNCATE the changes could live only in the WAL and the main file would never shrink. The test needs the filesystem header. Its blobs are large enough that the old mapping clearly extends well past the new end.